In the notes page, the font size box accepts any number. Typing 0 gives size 1 when it should fall back to the usual 10. Typing a huge number such as 99999 is applied as is, and the editor stalls while it lays out text that large. Sizes should stay in a range the editor can actually handle.

Today ComboFontSizeChange parses the combo text with toInt. If parsing fails it uses 10. A result below 1 is raised to 1, because 0 would mean "no size" to the document. There is no upper bound at all, so a typed value like 99999 reaches setFontPointSize and applyFormat directly, and the layout stalls on it. I want 0 and negative values to be handled the same way as text that isn't a number, so they fall back to 10 rather than a nearly invisible 1. Large values should be clamped to the largest size a rich-edit control accepts, 1638 points. I'll keep that limit in a named constant and clamp with std::min, which needs <algorithm>.

Clamping keeps the user's intent ("big") instead of rejecting the input. The existing test table, which expects the typed number or 10, should gain two cases: "0" gives 10 and "99999" gives 1638.